When the selected link on a package page is not an http or https address, clicking the download-manager button closes the download window without a word. aria2 never receives the link, but the user is left thinking the download was handed over. The window should instead tell the user why nothing was handed over and point them to copying the download address.

In HandToDownloadManager, a NotSaved outcome gets a message and NoRoom ends silently because the user chose it. The NotAWebLink outcome also falls through to DestroyWindow with no message, and an empty string is returned because only Added returns a row id. To the user, that looks exactly like a successful hand-off. I'll add a message for NotAWebLink, modelled on the NotSaved one: an InformationOk message with the same title, saying the address is not http or https and suggesting "复制下载地址". Reporting it keeps the window-closing flow unchanged, and it avoids any partial handling of the link.

The new test in FollowedHandOffTest loops over three links: one with a leading space before http, a javascript: link that wraps an http URL, and a file: URL whose path contains "http". These are the cases where a loose prefix check might wrongly accept the link. For each link it clicks kManagerButton, expects the window to close, expects exactly one new message containing "不是 http 或 https" in InformationOk style, and expects the tracker snapshot to stay empty. The hostile list-page test will now meet these messages. Where questions wait, it has to pre-answer them with Ok, probably two per button to be safe, since the browser path may report too.